The main window gives no sign of what its downloads are doing. When it fetches pictures or pages on demand, or runs the periodic update, the user sees no connection messages, no busy sign and no error text. The window needs a status bar with panels for these progress messages, the time of the last update and a new-mail indicator. It also needs a visible busy sign while an on-demand fetch is running, so the user knows the program is working rather than hung.

The main window header holds the menus, the tray handling and the close/unload flags. It has no transfer controls, no status bar and no busy picture, so nothing can report progress. I'm adding two InetControl members. Inet1 serves on-demand fetches and Inet2 serves the update. Each gets a StateChanged handler that writes to status panel 1. StatusBar1 gets six panels that callers address as 1 to 6, matching the way the rest of the code numbers them. The panels live in a private std::array, so panel(int) has to map the number to a zero-based index and return nullptr outside 1–6. setPanelText and panelText then ignore bad numbers instead of crashing.

The busy indicator, an AnimatedPicture inside Picture2, is a floating widget placed over panel 2 rather than a status-bar child. It is shown only for Inet1 states 4–7 and hidden on completion. Inet2 reports text only. State text lives in a separate helper so it can be tested. A test should pin down several things: the panel bounds at 0 and 7, inet1StateText returning nullopt for state 0 and the "receiving" text for state 4, the error text with its number for unknown states, and Cancel being called on states 10 and 11. Panel 6 starts hidden. buildStatusBar must be called from the constructor, and that still needs a check.